The exsc module's public functions use snake_case names (exsc_data, transcribe_word, rules_transcription, lexicon_transcription). The rest of the module's interface, such as ExscModuleEntry, uses prefixed CamelCase. These names break the project's naming style and sit unprefixed in the global namespace, where they could collide with other modules. They should follow the module's convention, and callers, tests and test helpers should be brought in line.

The exsc header declares exsc_data() as the accessor for the module's static ExscData. It also declares transcribe_word, rules_transcription and lexicon_transcription, and these sit beside ExscModuleEntry, which already carries the Exsc prefix. I'll rename the four to ExscModuleData, ExscTranscribeWord, ExscRulesTranscription and ExscLexiconTranscription. They are global, so the prefix keeps them from clashing. Using "ModuleData" rather than plain "ExscData" is necessary because ExscData is already the struct's name.

The rename has to reach every caller. That means the module's Release, Load and Process, and the Pieces helper in the transcription source. It also means the test fixture, and this test-support header, whose ExscBuildData installs the build's lexicon through the accessor and resets it in the destructor. I'll also fix the comment there that names the accessor, and re-indent the continuation lines of the LexiconMemoryBuild call so the wrapped arguments line up again. Behaviour should not change at all, so no new test is needed. The existing tests compiling and passing against the new names is the check. Any tool outside these files that calls the old names probably still needs a look.